When Documents sits on a share that is missing at start-up, the program makes an empty database in the configuration folder, and the day's patients go into it. When the share comes back the next day, the program opens the Documents database again without a word. The patients from the day before seem to be gone. It should instead say that there are two databases, name both with the one used last first, and let the user open either or quit. Nothing should be opened, locked or written before the user answers. The same file reached by another name is one database, so nothing should be asked then.

Today `openDatabase` settles `databaseFile_` from where the program looks, which puts Documents first. A remembered earlier path takes over only in the branch just above the check. Then, if nothing may exist there, it asks `mayMakeNewDatabase`. Nothing compares a database found in Documents with a different, still-present database that the memory file names. The existing Startup test even pins "a database in Documents comes first". So on the day the share returns, the configuration-folder database holding DUPONT is passed over in silence, and the memory is later rewritten to point away from it.

I'll add one step, `chooseDatabase`, called only when `databaseFile_` may exist. It reads the memory into a small classified result: missing, unreadable, empty, a folder, gone, or a file. Only when the memory names an existing file that differs from `databaseFile_` does it ask anything. I thought about simply preferring the memory over Documents. That would turn the same silent choice the other way round, and it would hide a database that the user or the desktop put in Documents on purpose. The user is the only one who knows which holds the right patients. The question uses the Caution icon and names the last-used one first. Its buttons are "Ouvrir la dernière utilisée", "Ouvrir l'autre" and "Quitter", and the default is the last-used one. The explanation says the other one stays untouched. Quitting goes through `fatal(QString())`, like refusing an empty database does.

Path equality is not enough, because a symlink or another spelling of the same file must not count as two databases. So I stat both paths and compare them with `platform::sameFile`. This needs `<sys/stat.h>` and the SameFile header. If either stat fails, I fall through to asking, because the memory already passed `mayExist`. The question must come before any lock or open. The chosen path then flows through the existing lock, open and `rememberDatabase` steps, so the memory is rewritten only once that file is open.

Reading the memory this way also brings up the memory that exists but is useless: empty, unreadable (a self-referencing link), or naming a folder. Such a memory still shows that the program ran here before, so a start that finds no database must ask before making one. It must also not treat a folder as the database file. I still need to look at what `mayMakeNewDatabase` says today in these cases. Probably it should share the same classification, so its message can name the memory and say ", est vide.", ", ne peut pas être lu." or ", nomme un dossier, et non une base de données : « ". It must not use the wording meant for a database used before. The default there stays "Quitter", and the explanation names the path that would be created.

The Startup test that expected Documents to win silently must now answer "Ouvrir l'autre" and expect one question. The header gets the new private `chooseDatabase`.

The tests should pin the scenario end to end. First, a Documents database holding MARTIN. Then a start without Documents that saves DUPONT in the configuration folder. Then a restart with Documents back, run once for each answer. For every answer there must be exactly one question, both paths quoted with « », the last-used one named first, the right captions and default, and no messages. On quit, the tree must be byte for byte unchanged, neither file opened (watched with `FileOpens`), and the window list empty. On either open, the right patient must be visible. The other file must be unopened, unchanged and unlocked (via `LockProbe`), the chosen one locked, and the memory must name the choice. I'll also add a symlink case that asks nothing and opens the real path, and the three useless-memory cases crossed with both answers.